The icon export dialog source no longer matches the project's formatting conventions: one include is out of alphabetical order and the file-save call in GuardaFichero is wrapped differently from the formatter's output. Please bring the file into line so formatting checks pass and later diffs stay clean.

Right now the include block lists QComboBox before QColorDialog. Sorted order puts QColorDialog first, because "Col" comes before "Com". In GuardaFichero, the call to dialogos.PideFicheroGrabar is broken after the equals sign, with its whole argument list on a single continuation line. The project formatter probably wants this done differently: keep the call on the assignment line and break after the opening parenthesis. I'm only reordering the two includes and rewrapping that one statement.

Nothing about behaviour changes. The same path is built from Carpeta(), NombreBase() and tipo.extension, the same FiltroQt filter is passed, and the empty-result early return is untouched. I'm not renaming or restructuring anything, so the change stays reviewable as purely mechanical. No new test is needed. What matters is that the file builds unchanged and that running the formatter over it yields no further edits. Other files touched in the same formatting pass probably deserve the same check.